When a page ends right after a line feed, the laid-out page gains an empty row below the text. That row can fall below the text column, so the text area scrolls and the page no longer fills the screen exactly. The page should show only its own rows, with the last one whole, in every encoding and in both book and custom layouts.

MakeRows feeds every character of the text to TRowBreaker, calls Finish, and turns every row in Breaker.Rows() into a TPageLine. When the text ends in a line feed, the breaker probably opens one more row after it that is empty, where Start equals End. The page reader ends a page after a line feed once the next row no longer fits. So that trailing empty row is exactly the one that does not fit. It lands below the column and produces a scroll range. I copy the rows and drop the last one when it is empty, there is more than one row, and the row before it has LineFeed set. An empty page or a text with only a line feed still keeps a row. An empty last row that does not follow a line feed is not touched. I could change the breaker itself, but other callers probably rely on its row count for counting pages. Trimming only at layout time keeps that counting the same.

A test should open the same novel as UTF-8, UTF-16 LE/BE, GBK and Big5, under the book layout and a custom one. It should page forward and back. On every page it checks that the last row's bottom stays within the column and that the scroll bar maximum is zero. A second text area given this page plus the next should lay out the same rows, followed by one row that is cut off.